The atomic-file unit test does not fit the stricter build the rest of the tests follow. It declares its test slots with the plain Qt `slots` keyword, and its option structs are built with designated initializers that skip leading members. The test should compile cleanly under the project's keyword-free, warning-strict configuration without changing what it checks, so the atomic-write coverage keeps running.

The test class declares `private slots:`. That spelling depends on Qt's lowercase keywords, and a build that turns those off probably rejects it. Another test already uses `private Q_SLOTS:`, so I switch to that macro form. The two calls that pass `AtomicWriteOptions` name only `.keep_permissions` or `.create_folder` and skip the fields before them. Stricter warning settings probably flag those skipped members. My fix is to name `.temporary_path = QString()` first, which keeps the initializer in declaration order. I need to check the struct to confirm `temporary_path` comes before the other two fields. Designated initializers must follow that order.

I could rewrite these calls the way the new cancel-file helper does, by building an options object and assigning fields. Keeping the designated form is a smaller change and still reads as one expression per call. An empty QString is presumably the same as the default, meaning no chosen temporary file, so behaviour should not change. The assertions stay as they are: permissions kept or widened depending on `keep`, and the missing folder refused until `create_folder` is set. A successful build and passing run under the strict settings is enough to confirm the fix.